When the program is asked to end from outside, for example by a signal, there is no way to quit as Quit does without first showing the quit picture. It should end the same way, saving as a normal quit does, with no picture. A second quit request, by either route, must still be ignored.

QuitWithPicture guards itself with a function-local static flag. The flag makes a second request a no-op. It then shows the quit picture and closes gMainWindow if there is one. A quit that needs no picture, such as one asked for by a signal, has nothing to call. If I wrote it as a separate function with its own guard, a signal that arrives while the picture shows could close the window a second time. So I move the flag to file scope in an anonymous namespace as gQuitting, and both quit paths share it.

The new QuitAtOnce checks and sets the same flag. It closes the main window the way QuitWithPicture does. The main window may not exist yet, so in that case it calls gtk_main_quit, but only when gtk_main_level() is above zero, so that it never quits a loop that is not running. The header declaration needs adding. Whatever receives the signal probably still needs wiring to this function. A test should send the program a termination signal and check three things: it exits cleanly within a bounded time, it saves as Quit does, and no second close follows.